Auto-marking only finds Layrun when [AutoMark] NesterPath is set. When the setting is empty, it fails with a bare "Not found Layrun.exe file!" message, even if Layrun is installed beside the program. It should fall back to the program's own folder. When Layrun really is missing, the message should say which folder was searched and which setting controls it, so users can fix the problem.

Today PrepareFolder reads [AutoMark] NesterPath. It calls NotFound(parent) when that value is empty, when the folder does not exist, or when FindProgram finds no "Layrun" or "Layrun.exe" there. In every case the user gets the same fixed text and no hint of where to look. The common install puts Layrun next to the program, so an empty setting should mean "beside the program". I'll take the program folder from CProgramFolder::Get() in that case and then run the same existence check and FindProgram on it.

For the message, I'll give CNester a static NotFoundMessage(folder) that both NotFound and the tests use. It keeps the old sentence as the first line. Then it adds the folder searched and names NesterPath and its "Software path" label. NotFound takes that folder as an argument.

Tests should cover three things. First, each failing case (setting empty, setting pointing to a missing folder, folder without the program) produces exactly this message with the right folder. Second, an empty setting with a program-folder override containing Layrun starts Layrun and shows no message box. Third, the hand-laid test still fails to find Layrun, which means pointing NesterPath at a folder that does not exist rather than leaving it empty.